A pitch line that gives a start and an end value but no length, like "pitch 1400 240", is accepted today and quietly drops the slide. It should be reported as a mistake in the source, naming the file, so sound authors notice the missing length.

Right now ReadSweep reads a length only when a fourth word is present, and otherwise leaves time at 0. Sweep::At, given a zero time, returns the end value at every t, so "pitch 1400 240" plays a flat 240 and nobody is told. I am making ReadSweep fail when it gets exactly two numbers, with a message saying a slide to a second value needs its length in seconds. With that rule, Sweep::At can just return the end value once t reaches the time.

This test in MistakesInTheSourcesStopIt has to change with it. Its case "pitch 440 x" now hits the word-count check before Number ever looks at 'x', so the expected "'x' is not a number" would never show up. I am adding a 0.1 length to that line so it still tests the bad number. I am also adding a case that cuts the length from shot.txt's "pitch 1400 240 0.16". It checks that the error names shot.txt and contains "needs its length in seconds".